The benchmark database generator never produces the contracts the event-window benchmarks need. There are no open contracts with fifty events, neither one whose last period runs today nor one whose events end in the December before the current year. Stored-item contracts past their term and redemptions paid by card are rare or missing. No extension ever leaves an underpayment or is paid by card. The generated databases should contain these cases in realistic numbers, and the cash book should account for card payments correctly. Databases below a thousand contracts should stay exactly as they are today.

Today `GenerujDane` draws clients and contracts from a single `TLosowanie` stream. `HistoriaUmowy` builds each contract's events, and a stable sort then orders all events by time. An event (`TZdarzenieGen`) has no notion of card payment or underpayment. The day totals in `TDzienBilansu` compute `Ruch()` as if every payment lands in the till. The Zdarzenia and Bilans inserts have no columns for either fact. So the benchmarks that open an extension or redemption window on a long-history contract have nothing realistic to load, and the underpayment and card paths are never exercised.

I could tune the probabilities inside `HistoriaUmowy`, but that would reshuffle every draw after the first change. The whole database would change, including the small databases the window tests depend on, and fifty-event histories would still come out only by chance. Instead, after the normal contracts are generated, I add a separate pass with its own stream, seeded from `ziarno` XOR a constant. The main stream is left untouched, and the pass runs once per thousand contracts: integer division makes it a no-op below a thousand. Each group adds a long contract ending near `d_.Ostatni`, a long contract ending near the first day of the last year, a stored-item contract past its term, and a card-paid redemption. The special contracts take numbers after the highest existing number in their year, so they never collide with drawn ones.

A long contract is one new-contract event plus 49 extensions or deferrals, fifty events in all. The last step is always an extension. The period is clamped to between 7 and 30 days according to how long the history is, and if the start would fall on or before `d_.Pierwszy` I skip the contract. I build the history forward from a start date and then shift the contract and all its events by whole weeks, so Sundays stay Sundays and working days stay working days. The shift makes the last event land within the fortnight before the target. Only events added since this contract began are shifted, and the contract is numbered after the shift so its year is the right one.

An underpayment takes 10–50% of the period's fee, rounded. It is subtracted from what is paid, recorded on the event, carried into the next period's fee, and added to `OplatyKolejnyTermin`. The card-paid redemption falls at a random working day within the term after one extension. If that day would be after the last generated day, I leave the contract open with only its extension.

The cash book needs matching changes. Card payments still count in the kind columns (fees, redemptions), but they are also summed into a new `Karta` total, and `Ruch()` subtracts it, so the closing balance reflects only cash. Both the Odbior and the Przedluzenie cases add `KwotaPobrana` when the event is paid by card. The writers need the new columns: Niedoplata and PlatnoscKarta on Zdarzenia, and PlatnoscKarta on Bilans. Because the generated content changes without a change of schema version, the folder stamp must include a generator version, so that cached benchmark databases are regenerated.

The tests' small size moves to 1,000 contracts so the special contracts appear. The contract count then becomes 1,004, and the database must still pass the existing checks. The tests should pin down several things. Closing equals opening plus movement minus PlatnoscKarta. Each day's PlatnoscKarta equals the sum of that day's card-paid `KwotaPobrana`, and at least one day has card payments. Exactly one open fifty-event contract runs past today, and the other ends before the year starts.